Every block view that shows an in-place text editor repeats the same logic for taking the editor in and handing it back to its owner. This happens in the loop widget, the alt editor box and the element renderer, each through a free release function. The editor must never be deleted by a view. I want one shared way of doing this, so that the views cannot drift apart and any new view gets it right.

Today LoopWidget, AltEditorBox and ElementRendererState each keep a raw LayoutItem* for the editor. On change they call releaseHostedEditor, which clears the parent and removes the item from its scene, then reparent the new editor and mark layout. LoopWidget and AltEditorBox also call it from their destructors. ElementEditing::discardEditor calls it too, and loop_widgets and the alt box include element_renderer.h only to call it themselves. The duplicated pattern makes it easy to forget the destructor release. If that happens, Qt's child deletion would delete an editor owned by a unique_ptr, giving a double delete.

I'll put this in one member type, EditorSlot, declared in block_view.h. Its show(editor) gives back the current editor, adopts the new one and reports whether anything changed. Giving back also happens when the slot itself is destroyed. This way a plain member replaces the hand-written destructors, and releaseHostedEditor can go. The renderer's editor view kind has no wrapper widget, so ElementRendererState keeps a slot of its own. dropView calls show(nullptr) for that kind. The destructor disposes the editing first and then drops the view, so any editor still shown is given back before the editing that owns it goes. discardEditor then just relies on the view having already given the editor up.

Edge cases: calling show with the same editor must be a no-op that returns false, so layout isn't marked needlessly. LoopWidget::set must now check the incoming `editor` argument when deciding about text relayout.

Tests should cover these cases. Destroying a loop or alt box while an editor is shown leaves the editor alive, with no parent and out of the scene. Switching an element renderer away from the editor view kind releases the editor without deleting it.